Each text run on a PDF page is written as its own complete text object: begin text, set the font and size, set the full text matrix, show the string, end text. Pages with many lines repeat that setup for every run, so content streams grow much larger than the text needs. Consecutive runs should share one text object, with only the position and, where it changes, the font written between them. Lines stacked at a steady spacing should be written as compactly as PDF allows. Pages must render exactly as before, with lines, fills and images still drawing correctly between runs.

Right now `BeginRun` always emits "BT", the font resource name with its em size and "Tf", then the flipped matrix "1 0 0 -1 x baseline Tm" and an open parenthesis. `EndRun` closes with ") Tj ET" when the font is non-negative. Every run therefore pays for a full text-state setup, even when the next run uses the same font and sits directly below the previous one. That repetition is where the bloat comes from.

My plan is to keep the text object open between runs and track in the writer whether one is open, which font it currently uses, where the last run started, and which leading I have set. The first run on a fresh object still writes BT, Tf and Tm as it does today. Later runs write "Tf" only when the font differs. They then move relative to the previous run's start. That works because Td and the next-line operators are relative to the start of the current line, not to where the last glyph ended, so I have to remember the start (`line_x_`, `line_y_`) and not any pen position. Because the matrix flips y, a downward step of dy page pixels is "dx -dy Td" in text space. When dx is exactly zero and dy is positive, the run is the next line down. I then set "TL" to dy if it differs from the leading already written, and end the run with the ' operator instead of Tj, which moves by the leading and shows the string in one step. Leading is reset to 0 whenever I open a new object, so the first stacked line after BT always writes its TL. That may be redundant, since text state survives ET, but it is harmless and keeps the tracking simple.

The alternative the code suggests is to keep writing Tm with absolute coordinates for every run and drop only BT/ET. That is simpler, but it still spends six numbers per run and misses the common case of evenly spaced lines. Comparing against the last start with exact float equality is deliberate: runs laid out at one left edge should produce identical x values, and if they don't, falling back to Td is still correct.

Text objects cannot contain path or XObject operators, so any other drawing has to end the open one first. `FillWhite` (re f), `Line` (w, m, l, S), `Image` (Do) and `EndPage` (before the closing Q) all need to call a small close-text helper that writes ET only if a text object is open. In `Image` I'll call it after the early return for an empty size, because nothing is drawn in that case. After any close, the next run opens a fresh object with an absolute Tm, so stale positions never leak across drawing.

`EndRun` with a negative font still writes nothing, as before. The next-line flag must be cleared after every EndRun so that a later Td run doesn't end with '. I also need to be sure `BeginRun` is never followed by other drawing before `EndRun`, or a graphics operator would end up inside an unterminated string. That calling order still needs a check.

Tests should pin down several things. Two same-font runs at one x, one below the other, give one BT, one TL and a ' ending. A run at a different x gets Td with a negated y. A font switch inside an object emits Tf without a new BT. A line or fill between runs produces ET and then a new BT with Tm. Every page ends text with ET before Q. BT/ET counts balance on every page. The rendered output should match the old output.